Stage palette records (blocks, characters, items) take their file version from shared per-thread load state, not from the reader that holds their bytes. If a record is read outside a full file load, or while another load has set that state, it can be parsed with the wrong layout. Character fields that only exist from version 168 on are one example. Each record should be read with the version of its own reader. Separately, a few stored fields that the play never reads have meaningless numbered names. They should get names that say what they are, and still round-trip unchanged.

Today the ReadRecord overrides on cStageBlock, cStageChara and cStageItem build their context with CurrentFlowReadContext() and pass no argument. The version in that context probably comes from the thread-local fileVersion, which is declared at the top of the record source file. That value belongs to whichever load last set it, not to the RecordReader being read. cStageChara's visitor only reads "defence" when version >= 168, so a stale version shifts every later field. The same problem affects the flow, condition, command and common palette records, which read their context the same way.

The reader already knows its own version, so I pass in.Version() into CurrentFlowReadContext in each ReadRecord. This removes the need for the global. fileVersion, newerFileFlag and stripCR can then go away from the record source. cEdShot and cEdMove, which take a plain int version, switch from fileVersion to in.Version() as well. I could instead set the global around each read, but that keeps the hidden coupling and still breaks with nested readers. cStage needs one extra step: CurrentStageReadContext now asks for kDataVersion by default, so cStage::ReadRecord overwrites ctx.flow.version with the reader's version before calling Read. Any other caller of the no-argument CurrentFlowReadContext still needs a look.

For the renames, nValue50 on the character and nValue6/nValue7 on the item say nothing about the fields. They are stored but the play never reads them. I keep them as fields so that writing a record back reproduces the same bytes. I rename them after their position: nUnreadAfterScore, and a two-element nUnreadAfterCond whose halves are visited as "unreadAfterCondA" and "unreadAfterCondB". The item still visits two int16 values in the same place, and the character default stays 1. The visitor key strings change, so anything that looks fields up by "value50", "value6" or "value7" needs checking.

Tests should read the same character bytes through a reader set to version 167 and one at the current version. They should check that "defence" is consumed only in the second case and that the later fields line up. A record read directly from a reader should take that reader's version regardless of what an earlier load left behind. Finally, a round trip of a character and an item with non-zero values in the renamed fields should write back identical bytes.